Each name record behind a QName currently keeps its prefix, its local part and its written form as separate strings. A tag can carry a million distinct names of its own, and then these records cost far more memory than the tree itself. The records should become small, with their text held in one allocation. Writing must keep working against them. Serialised output of elements, attributes, end tags and bare qualified names has to stay byte-for-byte the same, and the writer has to keep its fast 16-byte copying of name text.

Today the writer gets a name's text by binding a const std::string& to the `written` member of the NameData record. It hands that string to put_name, which copies it into the sink with unaligned 16-byte SSE2 stores and reads whole 16-byte pieces even past the end of the text. write_name, write_start (for each attribute name), write_end and write_qname all go through `written` this way. The record is changing into a compact 24-byte header with its text stored right after it, padded with zero bytes up to a multiple of 16. There is no std::string any more, only written(), prefix() and local() accessors that return std::string_view over that trailing text.

The right move is to take the view everywhere and to change put_name's parameter to std::string_view. Building a std::string would cost an allocation per name written, which is the very cost the new layout removes. It would also throw away the guarantee that put_name depends on: the padding after the text is what lets its 16-byte loads stay inside the allocation. Room in the sink is still reserved with padded(size), and the sink still advances by the true size, so the output does not change. An empty name, such as the default one backed by EMPTY_NAME, has size zero, so the copy loop never runs. For write_qname, std::string::append accepts the view directly.

Other readers of the old string members (prefix, local, written) elsewhere in the project probably need the same switch to the accessors. One example is the unwritable-character walk in the operations code, which already calls written(). A test should write prefixed and unprefixed element and attribute names, including texts of 15, 16 and 17 bytes. It should check that the output exactly matches what was written before, and it should cover an empty or default name.